LV2 hosts cannot see the delay's parameters as control ports. They can only reach them through state and patch messages. The parameters should show up as ordinary control ports, in the units hosts display, with feedback and mix in percent. LV2 presets should also carry each parameter's value on its port, so hosts can read, set and follow them like any other plug-in.

Right now the LV2 preset test checks only that the Turtle file holds the plug-in's own state string, which it decodes and compares against the VST3 component state. The lilv test harness sets parameters by forging a patch:Set into the atom sequence. Once the processor describes its parameters as control ports, with units and a scale from parameter value to port value, the preset file should list a port entry for each parameter. In that entry the port's symbol is followed by its pset:value. That value should be in display units: 300.0 for delayTime, 0.0 for feedback, and 50.0 for mix in percent.

So in this test I check the exact Turtle text the exporter writes for the delayTime, feedback and mix ports. That covers the symbol line, the tab-indented pset:value line, and the formatting of the number with one decimal. I print presetText when a check fails. The existing state-string check stays, because the state blob still has to bring the settings back. Matching the exact text is brittle against whitespace changes in the writer. I accept that, since the file a host reads is exactly what matters here.